An index server link drops a server whose frame is still arriving but slowly. Today a frame left unfinished for a minute ends the link even when bytes keep coming, so a slow server sending a frame of a couple of thousand bytes at 30 bytes a second is cut off. That frame should be kept to its end, while a trickle that gains less than 512 bytes in a minute should still end the link. Separately, when the client's own download limit is spent by other connections after this link has read, the server's silence should still count against it.

Right now the unfinished-frame timer on MainServer runs one flat minute from the start of the frame, whatever has arrived since. The only exception is a tick in which the client's download limit let nothing be read. Judging by the existing test, which sets receiveBudget to 0 around tick(60000), the link probably decides this by looking at the shared receive budget when it ticks. That gives two problems. A frame that keeps gaining bytes is ended at the one-minute mark anyway. And the budget check is made at the wrong moment: if this link read with budget to spare and found nothing, and other connections then used up the budget before the tick, the tick is skipped. The server's silence then never counts.

For the second problem, the link should ask its own connection whether its last read was held back by the limit, rather than sample the shared budget at tick time. I'm exposing that as readHeldBack on the link. A read that took zero bytes because the budget was zero sets it. A read that had budget but found no data clears it. Only a read that was held back pauses the clock. That is the behaviour the budget comment always described, now tied to the read itself.

For the first problem, I'm replacing the fixed deadline with a rate floor. The frame under way gets a minute for every 512 bytes it gains. If a minute passes in which it gained at least 512 bytes, a fresh minute starts from there and needs 512 more. If it gained fewer, the link closes. I prefer this to simply raising the deadline, because any fixed deadline either cuts off a large slow frame or lets a trickle hold the link open for a long time. The bytes counted include the header, so a new frame's first 5 bytes count toward the 512.

The edges I want pinned down are these. Exactly 512 bytes gained in the first minute keeps the link, while 511 or 2 do not, even when half arrives at once and the rest by 30 s. After a kept minute, the next window ends at exactly 60,000 ms from the reset: still open at 59,999, closing at the next millisecond. A frame of 2,006 bytes (header, opcode, the two status figures and 1,992 bytes of filler) fed 30 bytes a second stays open through all 67 one-second ticks and is then delivered as "status 2 1". For the budget case, a read with budget 0 consumes nothing and sets readHeldBack, and a 60,000 ms tick leaves the link open. An empty read with the unlimited budget clears readHeldBack, and after that the silence counts even with receiveBudget at 0 during the tick.

To drive single reads with a chosen budget in the tests, I'll wrap a string in an i4_ram_file_class, call readPacketFrom, restore kUnlimitedBudget, and report tell() as the bytes taken. The connection layer also has to record whether its most recent read was limited. It needs a look to make sure partial reads, where the budget ran out partway through, count as held back consistently.